Several source files, including this benchmark program that builds a memo and schedule corpus, runs grep and times the search window's first screenful, do not match the project's formatter settings. Long expressions are wrapped or aligned in ways the formatter would not produce: string concatenations, argument vectors, loop conditions and trailing comments. Running the formatter today leaves many spurious differences, which clutter reviews and hide real edits. The source tree should be uniformly formatted so that a formatter run is a no-op, with no change to behaviour, output or test results.

In this program the layout lags behind the formatter. The anniversary text for ukinen.txt is split at a point the formatter would not choose. The per-year .hol write stays on one over-long line. The grep argument vector is wrapped unevenly. The window-exposure loop condition and the screenful computation are broken across lines even though they fit within the column limit. The cause is probably that the code was wrapped by hand, or under older settings, and nobody ran the formatter afterwards. Nothing about what the code computes is wrong.

I could fix just the spots that stand out by hand, but that tends to bring in new drift. Instead I run the project's formatter over every affected file and accept its output exactly, so later runs come out clean. This also touches other files in the same way: the search and export-settings tests, the recording print canvas, the notebook heading and page-header code, and the period-text tests. There, trailing comments get realigned, table initializers get column-aligned, and chained calls like MeasureText(...).height() get rewrapped. I make no semantic edits anywhere. I am careful that string literals keep identical contents, including the \r\n sequences and the Sj(...) wrapping. I also check that the grep argument order stays "grep", "-rc", "-F", "-e", then the word, c.dat, c.memo and the todo.dat path. The loop bound of 200 and the isExposed() test must read the same.

No new behavioural test is needed. What I should verify is that the formatter reports no further changes on these files and that the project still builds. The existing tests, such as the Targets, ExportSettings and PeriodText suites, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms the change is layout only.